The engine-player code and the analysis code each carry their own private copy of the mapping from an engine failure to the reason shown to the player. The switch cases match, but the fallbacks differ: one falls back to the "nonsense" text, the other to the "crashed" text. The same failure should read the same everywhere, and there should be one place to update when failure kinds change.

Right now there are two anonymous-namespace functions, both called `reden(const motor::Failure&)`. `Motorspeler::fout` uses one to fill the `.delen` of its `motor_fout` message. `Analyse::faalt` uses the other for its `motor_mislukt` text. Both switch over `f.kind` and map `did_not_start`, `crashed`, `no_answer`, `illegal_move` and `malformed` to the same `Tekstsoort` values. After the switch they disagree: the player copy returns `motor_onzin` and the analysis copy returns `motor_crashte`. That fallback only matters if `kind` holds a value outside the enum. Even so, it is the kind of drift that copying invites, and the next failure kind added to `motor::Failure` would need editing in both places.

I'll move a single `motorreden` into its own game header and source, include it from both files, and delete the local copies. Moving one file's helper out of its anonymous namespace and sharing it would tie analysis to the player code, so a separate unit is cleaner. I have to choose one fallback, and both callers then use it. The build probably needs the new source added. A test should feed each `Failure` kind through `motorreden` and check the expected `Tekstsoort`, so both callers are pinned to one mapping.